The README's worked examples show how to Bates-number a set of files one after another, carrying the number on with -export/-import, but there is no recipe for numbering a large production in parallel, on this machine's cores or spread over other machines with GNU parallel's --sshlogin. Users want such a recipe, and it must give exactly the same numbers as the one-by-one loop. File names with spaces or quotes must work, and a damaged file must stop the run and be named. The example should be checked by the README tests like the others.

The README tests get their scripts from `ReadmeExamples`. It scans the "## Worked examples" section, keys each script by its "### " heading, and keeps only the first sh block under a heading. The `examples.count(heading) == 0` guard makes it ignore any later block. That has been enough because every example has one script. The new production recipe needs two: one run on local cores, and one spread across hosts with --sshlogin. I want both blocks under one heading, because they are two forms of the same recipe and do not need separate sections. So the map should hold a vector of blocks per heading. I drop the guard and append each sh block with `emplace_back`.

`Run` then takes a block index, defaulting to 0, so every existing caller keeps its first-block behaviour unchanged. If the heading is missing, or there are not enough blocks under it, it is a test failure, and the message gives the index. I could have picked the block by searching for a piece of its text. An index is simpler, though, and the replace/by arguments already check that the expected text is there. `EveryExampleIsTested` compares the headings against a list of tested constants, so the new heading has to be added there too. Otherwise that test fails as soon as the README section exists.

The production test has to prove the parallel numbering matches the sequential chain, not just that it runs. I build 240 files of 1 to 50 pages, with page counts from `1 + (i * 37) % 50` so that lengths vary and are spread around. File 117 gets a name with a space and an apostrophe. That is what breaks naive shell quoting in a parallel pipeline, so it is the edge case worth pinning down.

For the reference I run the existing Bates example. It probably reads "incoming" and writes "bates", so I rename its output to "chain". A helper joins a folder's files in production order with `qpdf --empty --pages`, quoting each path, and returns the text of every page. The chain must have exactly the total page count, and its last page must read ABC- plus the total, zero-padded to six digits. That also checks the reference itself before anything is compared with it.

Next I run the local block. It must exit 0 with no output, and its joined pages must equal the chain page for page. The remote block names real hosts, so I substitute "server1,server2,:" with ":", which makes GNU parallel run on the local machine only. That still exercises the --sshlogin path without needing SSH. The "bates" folder is cleared and recreated first, and the result must again equal the chain.

Last, I overwrite file 117 with something that starts like a PDF but is not one, remove "bates", and run the local block again. It must exit non-zero. Its output must contain the file's path in parentheses, " (incoming/" plus the name, followed by a newline, so the user knows which file failed. "bates" must end up with nothing in it, meaning no partial numbering is left behind. The recipe in the README has to be written to meet that. Whether `ListFolder` treats a missing folder as empty still needs a look. The test skips when parallel or qpdf is not installed, as the other parallel test presumably does.